The word spelling game's rules cannot be run without a window. The game object opens its own message boxes and the result window, needs a parent widget for them, and depends on hook callbacks so the window repaints before each box. It also records misses in a shared list. Because of this, tests and the window have to work around pop-ups and a shared missed-word list, and a pass that ends while the window is still being built needs special bookkeeping. The rules should report what the child must be told, and the window should show it. The missed-word record should be handed to the game, not reached globally.

Today `WordSpellGame` takes a `QWidget* owner`, keeps it in a `QPointer` along with a `hasOwner_` flag, and talks to the user directly. `LoadWords` calls `beforeWaiting` and then `ui::showMessage(owner_, "英语汉语数量不同")` when the English and Chinese counts differ. Ending a pass shows a summary and, through the `openResults` hook, `ShowResultWindow(owner_)`. A pass can end while the window is still under construction, for example in a unit where no word fits the tiles. For that case the game sets `resultsOwed_` and relies on the window to call `OpenOwedResults` once it is up. Misses probably go to a process-wide list, because the test fixture clears `MissedWordList()` in both `SetUp` and `TearDown`.

The root problem is that the rules decide when to block on UI. That is the reason the `beforeWaiting`, `openResults` and owed-results machinery exists. I want each step to return what should be told, in order, and let the window do the telling. So `LoadUnit`, `LoadWords`, `SetNewWord`, `ChooseUnit`, `ClickTile` and `SkipWord` each return a `SpellNews`. It holds a list of `GameMessage`s, then a `listMisses` flag meaning the result window should follow the summary. `Redo`, `ShowAnswer`, `ReplayWord` and `SetMeaningShown` never pop anything up, so they stay `void`. The owner pointer goes, and the game takes a `MissedWords&` that outlives it. Passing the record in lets a test own a fresh one, and there is no global left to clear.

I could keep the callbacks and simply stub them in tests. But the game would still need a widget to parent its boxes, and the ordering problem ("show state before waiting") would stay spread between the two classes. Returning the news means the window can call `showState()` once before it presents anything. That covers what `beforeWaiting` did.

`ChooseUnit` currently loads the unit and then draws a word. If the load produced the count-mismatch message, and the draw at once ended the pass, both sets of news would have to be merged. It is simpler to have `ChooseUnit` return only the load news and let the window call `SetNewWord` next, telling each result in turn. The constructor does the same with `LoadUnit` followed by `SetNewWord`.

The edge cases need care. First, the pass that ends during construction: with `resultsOwed_` gone, the window's `tell` must cope with being handed a summary and a result request before `show()`. I still need to look at how the window handles that, since it probably has to defer until it is shown. Second, the window can be closed while the summary box is up. The result window must then not follow, and the window has to decide that because it alone knows. Third, the messages must stay in order ahead of the result window. Along the way, the window adds `ShowResultWindow` and the service calls to its own includes. It builds the background through `addBackground` instead of loading the picture itself, and it takes and forwards the `MissedWords&`.

Tests should use the shared window fixture, handing `missed` to `WordSpellWindow`. They should pin down several things: the mismatch message appears when the counts differ, and play goes on. Skips and wrong spellings land in the supplied `MissedWords`. A pass with misses shows the summary and then the result window, while a clean pass shows only the summary. A unit that ends its pass at construction still ends up showing its results after the window opens. Changing unit reloads the lists and starts a new word.